When the chosen sound device is missing, for example a USB card that was unplugged, opening input or output only shows the generic French message "Erreur ouverture … son n°:" followed by a numeric code. That text does not say which device is missing, so the operator cannot tell what to plug back in. The caller should be able to supply its own report for this case that names the device. The rest of the program should also be able to ask which device the back-end opens and whether it is present right now.

Right now `Ouverture_entree_son` and `Ouverture_sortie_son` pass every failed open to `Rapport`, as long as `Affichage_erreurs_son` is 1. `Rapport` shows the fixed text followed by the code. A missing device comes back from the back-end as `Son_absent`, and it is handled exactly like a busy or misconfigured one. `FonctionsWave` also has no way to expose the device name or its presence, even though `peripherique_` holds both through `Nom()` and `Presence()`.

I'll add a public `std::function<Texte(const std::string&)>` hook that the caller sets, plus a private `Rapport_ouverture` that both open paths call. When the code is `Son_absent` and the hook is set, it shows the hook's text with `peripherique_.Nom()` through `boite_` and returns 1. In every other case it falls back to `Rapport`, so the existing message and code stay the default. I prefer a callback over building the text here because this class only knows the French message. The caller owns the wording, and it probably owns the translation too. I'm keeping the change to opens only. Lost buffers and later operations keep their once-per-open behaviour.

I'll also expose `Nom_peripherique()` and `Presence_peripherique()` as thin forwards, so the caller can check presence before retrying. Both back-ends need `Presence`, and the simulated back-end must return `Son_absent` from `Ouvrir` when its device is unplugged. Tests should check four things. Unplugging the chosen simulated device and opening shows the hook's message with the right name. Without a hook, the old message and code appear. Other error codes still go through `Rapport`. Nothing is shown when `Affichage_erreurs_son` isn't 1.